The effect pedal sources have drifted from the project's formatting style. In the Brumhal pedal, the `using` declarations for the KorvaneDSP names are in no particular order. Some `case` labels are padded so their returns line up. A long filter-section initialiser runs past the column limit. The clipper setup packs several settings onto each line. The same problems show up in the Quorrel, Tollick and filter-table files. I want these files brought into line with the formatter's output so that a formatting check passes. Behaviour and every numeric value must stay exactly as they are.

In the Brumhal file, the code pulls in YallowerDistortion, peakType, lowShelfType and highShelfType from ModellingDSP::KorvaneDSP, in that order. modelIdOf pads the boost case so its return lines up with the overdrive one. The presenceSection initialiser sits on one line that is longer than its neighbours. setClipper takes a brace list with two settings on two of its four lines. None of this is wrong functionally. The problem is that it does not match what the formatter produces, and the sibling pedal files have the same drift.

The fix is purely a formatting pass, and the cleanest route is to apply the project's formatter rules rather than hand-tune spacing. Under those rules the using-declarations sort case-insensitively, which gives highShelfType, lowShelfType, peakType, YallowerDistortion. Consecutive short case labels are not aligned. presenceSection breaks after its first argument, with the second argument aligned under the first. Each setClipper pair gets its own line. I considered keeping the aligned case returns because they read nicely. However, that would fight the formatter on every future run, so I drop the alignment.

The main risk is touching a value while rewrapping. Every float must survive byte-for-byte:
- the two presence shelves, 11510.334f at 19.412943f dB and 5475.197f at -10.568647f dB;
- the overdrive-only cleanBlend of 0.25f;
- positiveScale 0.85798f, offset 0.0114543f, biasAmount 0.04f, biasFilterFrequency 5.0f and knee 0.1f.

Reordering the using-declarations is harmless because they only bring names into scope. The same pass also needs to cover:
- Quorrel, where lowShelfDirectType joins the sorted block and the long postFilters table is laid out one filter group per row;
- Tollick, where lowPassType moves first and its clipper list is wrapped the same way;
- the filter-group table file, whose arrays become column-aligned.

I will still check that no other pedal sources were missed.

No behavioural test should change. What a check should pin down is that the formatter reports no differences on these files. The existing pedal tests should also produce identical output for overdrive, boost and distortion, which confirms that no coefficient and no kind-dependent branch shifted.